The month-long fault simulation checks outages and restarts. It never checks that scheduled events still fire on time while management services answer slowly or not at all. The test should exercise that, fail if no events were checked, and print how late the latest one was.

The test currently prints injected faults, source changes, RESTART lines, declared failures and recoveries. Besides the check whose message ends with the report, it expects only that some faults were injected. The simulation is gaining a check on scheduled events: each one due while the station could act must start its source's player within a second, even with slow fetches of 3, 8, 20 or 60 seconds. The old blocked-seconds allowance for outages is being replaced by a fixed watchdog reach. That probably means the result struct carries an events-checked count and a maximum lateness in milliseconds. The test file has to surface both.

I extend the printf with the event count and the worst lateness. The lateness is cast to long long so it matches %lld whatever int64 type the result uses. I add an EXPECT_GT on eventsChecked being above zero. Without it, a schedule that never gets read or never comes due would pass silently, and the new lateness check would prove nothing.